The spine register and unregister event handler bindings turn the script's handler-kind number into an int with a plain cast. A Lua number far outside int range then has undefined behaviour instead of being reliably refused. Huge or non-finite values should simply land outside the 0–3 range and do nothing.

Today registerSpineEventHandler reads argument 3, and unregisterSpineEventHandler reads argument 2, through static_cast<int>(tolua_tonumber(...)). Each then checks that the number lies between 0 and 3, and returns or skips the removal otherwise. The check is right, but the conversion before it is undefined when the double is NaN, infinite, or outside int range. So a script passing a huge number could produce any int, including 0–3, and register a handler. I'll route both reads through kiln::luaconv::clampToInt32, the helper the other handler bindings in this pass use. Out-of-range values should come out at an int extreme and fail the existing bounds check.

Unlike the view and socket bindings, which add a base to the number, spine uses the number directly. So I don't need kindFromScript here, and silent refusal stays the behaviour. How clampToInt32 treats NaN still needs a look. Tests should cover 1e300, -1e300, inf and nan on both functions, expecting no handler to be added or removed, while 0 and 3 still work.